The robot calibration dialogs keep each run's per-image results in a dozen parallel vectors indexed by board position. Row views map back to results through that index, and the vectors drift out of sync. Visible symptoms follow. Switching the length unit between mm and m does not update the TCP labels or the 3D view's scale. Row colours from an earlier run survive when new images are opened or when a new run stops early. I want one coherent per-image record of the last run that drives the row view, the colours and the error accessors. Unit changes should refresh the view immediately.

Today the RobotDialog base owns imagePoints, projectedPoints, objectPoints, rvecs, tvecs, tcpRotations, tcpTranslations, reprojErrors, poseErrors, the two row-colour vectors and the per-point colours. prepareRun does the detection inside the dialog and fills a vector of RobotView in boardRows order. The solver returns a RobotCalibResult of flat vectors, and storeViewResults copies them into the dialog. drawRowScene receives a boardIndex that every subclass has to turn back into entries of those vectors. Every list has to be cleared in clearRun and discardResults, and discardResults already forgets some of them: it drops reprojErrors and pointColours but leaves the rest. The colour reset for the positions list lives in openImages rather than in discardResults, and the images list is never reset there at all.

I want the run itself to move out of the dialog into a run function. It takes an input record (board options, pose options, camera, intrinsics, rows) and returns a RobotRunResult with one record per image row. The dialog then keeps a single lastRun. gatherRunInput replaces the opening half of prepareRun: it resets the log and progress bar, clears the run, and reads the options into the input. runLogger provides the callback that logs each detection and polls Abort. presentRun handles what both the hand-eye and the other robot run share: the inlier lines, rows dropped by the run, and the message of a run that stopped. It returns result.ok(). This replaces logFailedSolve. Subclasses then read the TCP pose from the record's view, not from tcpRotations, as HandEyeCalib::calibrate will. I considered keeping the vectors and just adding the missing clears. That would leave the row-to-index translation in every subclass, and that translation is where the drift comes from.

The accessors reprojectionErrors() and poseErrorList() cannot return references anymore. They will build vectors by value from lastRun in resultRows() order and be empty without a result, so callers keep the same shape. drawRowScene gets a const RobotImageRecord pointer, null without a valid result. resultRecord(row, checkedOnly) finds it and returns null for a row unchecked since the run when checkedOnly is set. That prevents a stale record from painting onto a row the user excluded.

For the unit, I add on_radio_m_toggled. It redraws showResults(shownRow), so I need shownRow recorded whenever showResults runs. It is guarded on renderer, because the toggle can fire during setup. I split refreshRowPanel, plus showRowImage and showRowTcp, out of the row view. Run start can then refresh the image, error panel and TCP labels without wiping the 3D scene a run is about to build. It also needs clearRowColours, so a run that stops shows no colours from its predecessor. discardResults uses the same helper for both lists and also clears boardRows and lastRun. Opening images will also drop any cached detections, since they belong to the old files.

Edge cases: shownRow of -1 before anything is shown; a run that stops after detection, where presentRun must still log dropped rows; and non-finite reprojection errors. The colouring code in the result module should map those to red rather than cast them to an integer, which probably needs a check there. readPoseOptions now fills RobotPoseOptions instead of TargetPoseInput. The other robot dialog subclass must adapt to the new drawRowScene signature as well; it still needs a look.

Tests should pin down the following. reprojectionErrors() and poseErrorList() are empty before a run and after discardResults, and have resultRows().size() entries after a successful run. Opening images clears background colours on both lists. A second run that fails leaves no coloured rows. Toggling the unit updates the TCP labels' unit text without a new run. An unchecked row shows no result record.